When stems finish splitting, the player goes back to whatever it was doing when the split was requested, not what it is doing when the stems arrive. Pause a song during the split and it starts playing again. Start one during the split and it stops and jumps back to the old position. If saved stems arrive during a count-in, the count-in starts over, so its clicks are repeated. The stems should instead carry on with the current state. A paused song stays paused at the spot where it was paused, a playing song keeps playing, and a count-in runs on unbroken.

Right now `playSplitStems` always pauses the engine. It then seeks to `clampedSavedPosition(request.savedPosition)`, stops the output engine if it is running, loads or attaches the stems and calls `restartEngine`. At the end it resumes only if `request.wasPlaying`. The whole playback state therefore comes from the `SplitRequest`, a snapshot taken when the split began. Anything the user did while the split ran is thrown away. That was the intent of the test named `PlaybackStateIsTheOneOfTheRequestNotOfTheEnd`, and it is now the behaviour I want to reverse. Stopping and restarting the engine is also why a count-in in progress is cut off and begun again.

I want the state to be read when the stems arrive. If the engine is counting in, I leave the count-in alone. That means no pause, no seek and no stopping of the output, and the stems take over on the count-in's planned beat. Otherwise I pause and seek to the current position, clamped as before, and resume only if the engine was playing at that moment. The engine should be restarted only if it is not already running. One option is to keep the request snapshot and "refresh" its fields when the user acts. That spreads the state across two places and is easy to get out of sync. Reading the engine directly is simpler, and the request then no longer needs to reach `playSplitStems` at all.

The failure path needs the same treatment. After a failed load, a count-in should still go on with the new players. A song that was playing at arrival should seek back and resume. A paused song should stay paused.

In this test file I first turn `PlaybackStateIsTheOneOfTheRequestNotOfTheEnd` around and rename it to say that the state at the stems' arrival wins. The case matrix stays the same: playing or not at the request, with the opposite action taken during the split. The expectation becomes `isPlaying() == !playingAtRequest`. For the song paused during the split, the position must equal the position captured right after `pause()`. I no longer need the position taken at the request. For the song started during the split I don't check the position, since it keeps moving while it plays.

Second, the count-in test must stop asserting a restart and assert continuity instead. The existing checks stay: four stem playbacks, still playing, and the count-in's presence unchanged. On top of those, while a count-in is running, the host time the plan puts at the song's time 0 must not move. I compute that time from the transport anchor as the seconds for `engineStartHostTime`, minus `trackStartFrame` divided by the file sample rate and the rate. I capture it before `loadSavedStems` and compare it afterwards within 0.001 s. A restarted count-in would push that start later by the length of the count-in, so the check fails loudly if it is begun again. For the case without a count-in, playing on is enough.

One thing still needs a look: whether `loadSavedStems` goes through the same `playSplitStems` path. It probably does, since the count-in test already expects the stems to be loaded straight away. I also need to confirm that `isCountingIn` is still true at the moment the stems are handed over, and not only while the pre-roll target is set.